The terminal's service kind, which says whether the current link is telnet, modem or an unknown service, currently lives as a loose global named `ServiceKind`. Now that terminal-wide state is gathered into one shared terminal object, this value should live there too and be reached through it. The connection lifecycle code that sets it on connect, port open and disconnect must keep setting the same values. The lifecycle and modem tests must check the same behaviour through the shared terminal state, so nothing depends on the old free-standing global any more.

Today `ConnLifecycle` writes a bare global `ServiceKind` in three places. `OnConnected` sets it to `current_.service` when that value is at least 0 and below `kServiceOther`, and to `kServiceOther` otherwise. `OnPortOpened` sets it to `kServiceOther`, and so does `MarkDown`, which runs when a connection drops or a connect fails. The tests read and seed that same global. The lifecycle test expects 1 after a telnet connect, and 5 after a failed telnet connect, having seeded 2 first. It also expects 5 after a port opens, having seeded 3. The modem test expects 0 once a dialled call connects.

The terminal state is moving into an object declared in "terminal/TermShared.h". So I make the lifecycle code and the tests use `TermShared.ServiceKind` and include that header wherever the value is touched. I considered keeping a forwarding alias or a reference called `ServiceKind`, but that keeps two names for one value and lets the old global survive quietly. Rewriting each use is cleaner, and every remaining reference to the bare name will then fail to compile, which shows me where I still have to look. That matters because terminal code outside these files probably reads `ServiceKind` to choose its behaviour, and each of those reads needs to move too.

The values do not change. The clamp in `OnConnected` stays exactly as it is, and both `OnPortOpened` and `MarkDown` still reset to `kServiceOther`. The tests should pin down the same things as before, now read through the shared object. A seeded stale value such as 2 or 3 must be overwritten on a failed connect and on a port open. A valid telnet service must be kept on connect. The modem path must end up at 0. I also want to confirm that the test fixtures reset `TermShared` between cases, so that a value seeded in one test does not carry over into the next.